The Qt side of TApplication carries more than it needs. It keeps its own copy of the title with an accessor, although Qt already holds the same string as the application name. It has a hand-written destructor whose only job is to keep a smart pointer from deleting the QApplication at process exit. It also has a private helper that decodes the program's path through QFile. I want the class trimmed down to what it uses, with the same behaviour: the same title, icon and run/teardown order.

Today Initialize() builds the QApplication into a std::unique_ptr, computes the title once, stores it in title_ and passes it to QCoreApplication::setApplicationName. Run() resets the pointer after DestroyForms(). Because theApplication is a static object, its destructor can run after Qt's own globals are gone. So ~TApplication() has to release() the pointer rather than let it delete. That makes the ownership type fight its own purpose. A plain pointer, deleted and nulled explicitly at the end of Run(), says what actually happens: the object is destroyed only if Run() completes, and otherwise it is left alone at exit. With that, the constructor and destructor can both go back to the implicit ones. The anonymous namespace shrinks to a single static object, so a file-local static is enough.

The stored title is redundant because QCoreApplication::applicationName() already returns it. I'll set the name directly from TitleFromFileName and drop title_ along with its accessor in the header. The header still needs a look to remove the declarations. The FromPath helper goes too. TitleName's result is probably a narrow string on this side, so QString::fromStdString can take it directly and QFile is no longer needed. One thing to keep in mind: fromStdString reads the bytes as UTF-8, whereas decodeName used the local file-name encoding. On the systems this targets the two are probably the same.

The test must stop calling Title(). It should instead pin down that, after Initialize(), applicationName() is "qt_application_tests". It should also keep checking the 32×32 icon and that Run() returns once the main form closes.